When a page is set anew in place of a short text, the whole page is built away from the window so that typing stays responsive. The pattern marks that readers ask for, such as where "<p " and line breaks fall, do not come with that page. The first reader of the new page probably has to scan the whole text on the window's thread, which is the pause the aside build exists to avoid. Marks already asked for should arrive ready with the new page and stay correct as keys typed meanwhile go in.

Today `RichTextBoxDocument::marks` builds a `TextMarks` for a set of patterns the first time it is asked. After that it keeps the marks in step with the CR-LF copy. `MakeWhole` fills a `Made` with the document, the CR-LF copy, the look runs and the look keys, and `adopt` takes those over, but nothing about marks. So once a new page is adopted, the marks for it are probably rebuilt over the whole text by whoever reads them first, on the window's thread. I still need to check exactly what `m_marks` holds across `adopt` today. The data about the page is all available aside; only the list of patterns is missing. So I will have the document remember every pattern set it was ever asked for, in a static list reached through `MarkedPatterns`. `swapWholeText` copies that list before starting the run, so the worker never reads the shared list. `MakeWhole` rebuilds one `TextMarks` per set from the finished CR-LF copy, and `adopt` moves them into `m_marks`. I considered rebuilding only the current document's own marks, but the list has to be known before the run starts, and a global record of what readers use is simpler.

Patterns first asked during the run are not in the copied list. They should fall back to the normal build on demand. The marks are built after the last stop check, on the crlf copy that `adopt` installs, so they match it. The test asks for marks before the swap and types keys during it. It then compares `lastWithin` at several limits against marks rebuilt fresh from `TextCrlf`, checking both position and pattern.